The struct in the test helpers that describes a PNG to write is called PngSpec. The name reads like a format specification, not a list of ingredients for one test image. Rename it across the helper header and every test that uses it, including the Windows decoder tests, so the intent is clear and the tests still build.

The helper header in namespace tindrel::test defines a plain struct with width, height, colour_type, bit_depth, samples, palette, palette_alpha and an interlaced flag. PackRows and WriteStage take it by const reference, and the colour-type tests build it through a small Spec function. Calling it a "spec" suggests the PNG specification, when it is really the recipe for one generated image. So I am renaming it to PngRecipe, and the parameters and locals to recipe. I will not add an alias that keeps the old name working, because a leftover alias lets the misleading name creep back in.

Because this is a rename, every user has to change at once or the build breaks. In this file that means the two locals in ColourKeyGammaAndInterlaceMatchTheNativeBuild, key and interlaced. Their field assignments stay the same. Other test files probably still say PngSpec, so I need to search the whole project for it. No behaviour changes. The existing decoder tests compiling and passing is the check.